The capture form reads its settings (camera source, capture device, webcam size, standard category, subject and SK codes, auto and direct capture, toolbar captions) through the picture-settings helpers, using plain string key names. Each call site picks the value's type itself, while the default lives separately in the picture settings definition table. This duplicates every key name and lets a key be read with the wrong type. The capture form should read these values through the typed keys in core/settings/picturekeys.h, so that name, type and default come from one place, with no change in behaviour.

Right now every setting the capture form uses goes through a static helper on `PictureSettings`: `readInt`, `readBool` or `readString`, each given `*m_env.reg` and a `QString` from the `kv::pictures::keys` namespace. So each call site decides the type of the value. The kind and default are declared again in `buildDefinitions`, through the small `b`/`i`/`s` lambdas. That leaves three places that must agree: the key string, the kind picked at the call site, and the kind and default in the definition table. Nothing stops `AutoCapture` being read as an int in one spot and as a bool in another.

The picture keys already exist as typed objects under `kv::keys` in core/settings/picturekeys.h. The definition table is moving to build itself from those objects, taking the kind from the key's type and the default from the key. The string constants in `kv::pictures::keys` are going away. The capture form therefore has to stop using them and call `m_env.reg->read(kv::keys::X)`, which returns the value in the key's own type. I could keep the `PictureSettings::readX` wrappers and pass `key.name()`, but that keeps the type choice at the call site, which is the very thing I want gone. So I replace the include of pictures/picturesettings.h with core/settings/picturekeys.h.

Each read keeps its existing null handling. `m_type` in the constructor and in `openSettings` still falls back to 0 or the current `m_type` when `m_env.reg` is null. `activated`, `UpdateOkButton` and `OKBtnClick` still short-circuit with `m_env.reg &&`, and `ApplyViewSettings` still treats a missing registry as "captions on". `Stdpereenheidimage` stays a string key that is trimmed and then parsed with `toInt`, as today. I am not making it an int key, because an empty stored value currently means "leave the spin box alone", and that check depends on reading a string.

The one shape change is the standard SK codes. The old code called a function `StdSKimage(n + 1)`, which built "StdSK1image" through "StdSK4image" from a 1-based number inside the loop over `n` from 0 to 3. The typed form is indexed, so the call becomes `StdSKimage[n]` with a 0-based index. This is the easiest place to be off by one. I need to check that entry 0 of that sequence really is the "StdSK1image" key and that it holds at least four entries, or the loop reads past its end.

Other users of the removed string constants have to move too. The images settings form needs `.name()` wherever it binds or looks up widgets by key string, such as the hidden check boxes, the bank page entries and the EAB controls. `picturesettings.cpp` drops its local `StdSKimage` function and the bank-location helpers, taking those defaults from the keys instead. Any other file that still includes pictures/picturesettings.h only for the keys probably needs the same switch, which I still need to check across the project.

A test should pin down that behaviour is unchanged. On an empty registry, reading `CameraSource`, `CaptureSource`, `CameraVolgNr` and the DirectShow width and height must give the same defaults the definition table gave before. `AutoCapture`, `DirectCapture` and `BeeldShowToolbarCaptions` must come back as bools with their old defaults. With "StdSK1image" through "StdSK4image" set to distinct values, `showEvent` must put each value into the matching `m_sk` box, in order.